The example class-list generator and the table writer now live alongside the session code in a part that isn't tied to the terminal. The idea is that more than one front end can use them. This test helper still includes the old header from the terminal layer and calls the generator there. Once that header moves, it no longer builds. The workflow tests should build the plain and the awkward student lists exactly as they do today, using the shared location.

This helper builds workflow worlds for the tests. For the plain list it writes the generated example table straight into the sheet. For the awkward list it takes the same generated table, inserts the "身份证号" and "出生日期" columns after "性别", adds spaces, leading zeros and formats, and then writes it. All of its uses go through the cli namespace: GenerateExampleTable, kDefaultExampleSeed and WriteTable. The include is "cli/example_generator.h".

The generator's source and its tests now open with "app/example_generator.h" and sit in fenban::app. So the old include path and the old qualifiers stop resolving. Part of the wider split is also visible: the session is in app and talks to DesktopServices, the errors are AppError, and the main command file now qualifies StoredOptions, ReadStoredOptions and ResolveFolder with app::. I could add a using-declaration or a namespace alias for cli here, but that would hide the move the project is making. It is cleaner to point the include at the new header and write app:: at each call site. That means four calls in three places plus the include. The seed constant and the table shapes stay the same, so nothing in the generated data changes.

I don't need a new test. The generator tests already moved with it. What matters is that the workflow tests built on MakeWorkflowWorld, for both WorkflowList values, still compile and pass with the same data. They are the check that the awkward-list column insertion still lines up with the header the shared generator produces. I should also search the project for other leftover cli::GenerateExampleTable or cli::WriteTable callers.